When an XCOMPLETE's cable flush fails while playing an XSVF file, the XC9500 path and the pipelined path still end as though the play succeeded. A "USB communication error" is sent, but the run does not fail. Data queued before XCOMPLETE that never reached the chain should make the play fail.

Today both loops call writer.IsComplete after each command and ignore what comes back. In PlayXc9500 the check at the top of the loop returns on completion no matter what happened. IsComplete flushes the cable every time it is asked, so a failed flush gets reported but is never seen by the thread. The play then stops as if it succeeded. I want the writer to keep a sticky flag, CompleteFlushFailed, that it sets when the flush fails. The thread can read it after IsComplete returns true and call SetError. Changing IsComplete's return value to carry the failure would confuse "is this XCOMPLETE" with "did the flush work", and the top-of-loop check still needs the plain answer.

In PlayXc9500, IsComplete can run twice on the same command, once after the command is done and once at the top of the next pass. Both places need to check the flag. The second flush runs again even after the first one failed, so the flag has to stay set and not be cleared. In PlayPipelined, a failed flush does not return at once. A test should make the cable fail on the XCOMPLETE flush and check that the thread ends in error on both paths. A run whose flush succeeds should still finish cleanly.